A main-thread WaitFor on a thread destroyed before it ever ran may never wake. Thread creation failures report a stale errno instead of the real cause, and changing priority while the thread starts is a data race. The destructor's contract should also be documented.

When Body sees FDestroying after WaitWhileSuspended, it sets FFinished and notifies FSignal itself, then returns. The normal path after Execute goes through a separate finishing block. A main-thread WaitFor does not sleep on FSignal. It sleeps in the main loop, so the early path probably leaves it asleep until something else wakes the loop. Rather than copy the wake-up into the early return, I'll move the finishing step into a MarkFinished helper that both paths call. I'll take FDestroying under the lock, release it, then call the helper. Separately, pthread_create returns its error code and leaves errno alone, so the EThread message should be built from that return value through SysErrorMessage, with no strerror.

FPriority is written by SetPriority on one thread and read by ApplyPriority on the worker. Making it atomic removes the race without holding FLock just to read it. The destructor comment should say it terminates, wakes and waits, and that a never-resumed thread skips Execute. It should also warn that derived members are gone by then. A test should pin down that a thread which suspends itself whenever it runs out of work is woken and joined by the base destructor alone, so that the reset returns.